Converting a double to BCD is slower than it needs to be, and it sits on a hot path next to literal parsing and general-format text output. The conversion should produce exactly the same BCD values as it does today: 15 significant digits, the same sign, the same handling of zero, and the same "cannot be held as a decimal" errors. It just needs to take less work per value.

Today DoubleToBcd rounds the value to 15 significant digits and folds that digit text into a std::uint64_t. It wraps the result in a TBcdInteger coefficient inside a TBcdDecimal, scales it with MultiplyPow10 or sets Places, checks FitsBcd, and finally calls PackBcd, which has to turn the binary coefficient back into BCD digits. That binary round trip is pointless, because we already hold the decimal digits as text. I will build the packed digits directly instead. There are at most 15 characters, so they fit in the low 64-bit word as one nibble per digit. I will then shift left by whole digits for a non-negative last-digit exponent, or set Places otherwise, and store the packed form.

The existing guards stay in place: the leading-digit check against MaxDigits runs before any shift. On the fractional side, FitsBcd gives way to comparing Places against MaxBcdPlaces of the integer digit count. That should be the same rule, but I still need to confirm it. Zero needs care. Negative is now set before the zero check, but value < 0 is false for both zeros, so zero still stores as non-negative. Tests should compare results and exceptions against the old behaviour across magnitudes, signs, zero, and the MaxDigits and places limits.